Each unison copy in the pad voice's render writes its partial sums to a scratch buffer, then a separate scalar loop adds that buffer into the left and right outputs with per-copy gains. I want the partial summation to accumulate straight into left and right, so each copy's work is one pass.

Today sumPartials returns Σₖ sin(phase[k] + (0.06 + 0.02·(k+1))·fm)·gain[k] into a sums array of numSamples values. renderSource hands it a local partialSum buffer, then loops over n - first samples adding core·gainL[u]·norm and core·gainR[u]·norm times each sum into L and R at offset first. That costs a store and a reload through an extra runLength buffer, and a plain loop after the vectorized kernel. Those stereo gains are per copy, so they are constants for the whole run. I'll pass gainLeft and gainRight with left and right pointers. In sumPartialsWith, the four-row F4 path will load left + i and right + i, add gain·sum, and store back. The scalar tail will do the same with +=.

The header comment has to say the results are added, not written. Callers must now clear or prime L and R beforehand, which renderSource already does because it accumulates. The caller passes L and R already offset by first. partialSum then goes away, and the dispatched wrapper forwards the new arguments. A test should check that the accumulated L and R match the old sum-then-scale results, both with fm null and non-null, and for counts that are and aren't multiples of four. Small rounding differences from the fused form are probably fine, but it's worth confirming.